When station.ini has mistakes, the band never starts, but the main window gives no hint of why. The operator just sees a test station that won't work. The window should state the station.ini problem plainly and visibly in red below the table. The window should grow enough to show the whole message. Problems in def.xml already get their own message box, and that should stay as it is.

At the moment the MainWindow constructor wires up the test button, the slot manager's change signal and the station's finished signal. It then calls showRecordProblems for the station's records. Nothing reports a bad station.ini, so the station just sits idle. I plan to call a new showStationProblem from the constructor. It takes its text from stationIniProblemText and returns early when that text is empty, so a healthy setup looks exactly as it does now. I'm not using another message box like the one for def.xml, because this problem lasts as long as the window is open. A box the operator dismisses once would leave nothing behind. A word-wrapped red QLabel added to the status bar with stretch 1 stays in view.

The window appears to have a fixed height, so the label would get cut off unless the window gets taller. I'll add the label's heightForWidth at the current width plus the status bar's sizeHint height, then call setFixedHeight with the total. I should still check how accurate that is for long, multi-line messages. The declaration goes in the header. A test should check two things. With a broken station.ini, the red text is visible and the window is taller. With a clean station.ini, no label appears.